The skinned controls still paint straight to the screen and handle their GDI resources by hand, so resizing or repainting flickers visibly. Every font, window DC and object selection has to be freed or restored at the right moment on every exit path, and one missed spot leaks GDI handles until the process hits its limit. I want fonts, window DCs, selections and an off-screen drawing surface to clean up after themselves when they go out of scope. Custom painting should be flicker-free and should not leak, even when it returns early or an allocation fails.

The shared utility header already has the pattern I want in `File`, a small owner of a Win32 `HANDLE` that closes it on destruction. GDI has nothing like it yet. That matters now because the skin engine is about to hand out `SkinColor` and `SkinBrush` so controls can paint their own parts. That painting will create fonts, take window DCs and select objects, and each needs a matching `DeleteObject`, `ReleaseDC` or restoring `SelectObject`. Doing this by hand in every paint handler is where leaks and stale selections come from.

I'll write small non-copyable classes in the same style as `File` rather than use `unique_ptr` with custom deleters. `ReleaseDC` needs the window as well as the DC, and undoing a selection means remembering the previous object. Neither fits a one-argument deleter cleanly. `Font` wraps `CreateFontIndirectW`. `ClientDc` keeps the `HWND` next to the DC and accepts null for the screen. `Selected` puts the old object back only if `SelectObject` returned one, so a failed select is not "restored" with null.

For flicker I want a back buffer that survives between paints. Rebuilding a bitmap on every `WM_PAINT` is wasteful during a resize drag. `Canvas::Get` reuses its DC whenever the request fits and rebuilds only when it grows, so it shrinks only when one side grows and the other is asked smaller. Sizes of zero or less are clamped to 1 because zero-sized compatible bitmaps are not useful. The bitmap is made compatible with the caller's DC, not the new memory DC; otherwise it would be monochrome. If either allocation fails, everything is freed and null comes back, so callers need a fallback, probably painting directly. `Free` selects the original bitmap back into the memory DC before deleting anything, because a bitmap still selected into a DC cannot be deleted. Since the contents persist, callers must redraw the whole area they copy out.

Next, the paint handlers need to be moved onto these classes, and that still needs a look control by control. Tests should check these points:
- The GDI object count, for example via `GetGuiResources`, is the same after a scoped font, DC and selection as before.
- `Canvas::Get` returns the same DC for a smaller or equal request and a new one for a larger request.
- A non-positive size still gives a usable DC.